Several test lines in this file and its neighbours run past the project's column limit. The worst are one-line for loops whose body sits beside the header. They should be wrapped the way the formatter wants, so a format check passes and the tests read consistently. Test behaviour must not change.

In the search rule test, the loop over "Smith", "SMYTHE", "smart" and "SM" puts its EXPECT_TRUE(Matches(match, "SM")) on the same line as the for header. That makes the line longer than the formatter's limit. The neighbouring test files have the same kind of overlong lines: one-line loops, long EXPECT_EQ calls with a streamed message, and braced initializer tables. The fix is to move the loop body onto its own indented line, as the formatter would. The miss loop beside it is shorter and can stay on one line. I am not adding braces or rewriting the loop. Keeping the fix purely mechanical means a formatter re-run will not disturb it.

In the other files the same reflow applies, plus one include reordering. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass as they are, and the formatter check should now pass with nothing left to change.